Whole times display with a comma (" 3,00") while other times use a point. Saved numbers come out wrong for very large or very small magnitudes. Times should always show two decimals after a point, and every finite number should be written plainly without an exponent.

Today `timeText` appends ",00" when the hundredths come out whole, so 3 becomes " 3,00", and it assumes its input is already rounded. `str` and `formatFileNumber` each work out decimals from `floor(log10)` and print in fixed format. In `formatFileNumber` a 64-byte buffer cannot hold something like 1e100 or 1e-100 at those decimals. Rounding can also carry into an extra digit, so the digit count does not hold.

I will add one shared `plainDecimal` helper. It prints in scientific form at the wanted significant digits, so the rounding happens only once. Then it moves the point by the exponent, which means no fixed buffer has to hold hundreds of zeros. It also strips trailing zeros and returns "0" for zero and -0. `str` uses it at 15 digits and `formatFileNumber` at 7, and `timeText` rounds the value and pads it to two decimals after a point. Tests should cover timeText(3) giving " 3.00", timeText(3.5) giving " 3.50", 1.5e-7 at 7 digits giving "0.00000015", -2e20 written in full, and -0 giving "0".